Dragging the ruler window by its strip, or by the bare window, does not track the mouse faithfully. The window is placed from wherever the pointer happens to be when each event is handled, not where the press or motion actually happened. When events queue up or the pointer keeps moving, the grab offset is wrong from the start, and the window lags, jumps or drifts away from the hand. The window should keep the exact offset of the press and follow every motion until the left button is released. Other buttons should not move it.

Today BeginWindowDrag records dragPress_ from sys().cursorPos() and takes dragOffset_ from that point relative to the window's corner. followDrag asks for cursorPos() again on every move, places the window at that point minus the offset, and once the pointer has moved startDragDistance from the press it tries sys().startSystemMove and sets dragHandedOver_. Both the offset and every step therefore come from a live pointer query. That query answers "where is the pointer now", not "where was it when this event happened". If the press is handled late, the offset is off for the whole drag, and each motion lands wherever the pointer has got to, not where the event says.

The fix is to drive the drag from the events' own screen positions. The form needs to know the global position of the mouse event it is handling. I give it a MouseEventScreenPos accessor with a setter and fill it from globalPosition() in every press, release and move handler that forwards mouse input. That covers the control press, release and move in ControlEvents, and the form client's press, release and move handlers. The client's double-click path, which also raises Form_MouseDown, still needs a look so it records the position too. BeginWindowDrag then takes the offset from that position, and followDrag moves to it minus the offset.

The hand-off also changes. Starting with a manual follow and switching to the window system's move partway through mixes two sources of truth. I would rather ask for startSystemMove once, at the press. Where the platform takes it, it owns the move. Where it refuses, dragging_ stays true and the window follows by hand from the event positions. That removes dragPress_ and dragHandedOver_ entirely. I considered keeping the distance threshold and only swapping the position source. That keeps the split behaviour and a state flag I would rather not carry.

Edge cases. A right press must not start anything. A motion after the release must not move the window, so dragging_ has to be cleared on release as before. The first, small motion must already move the window, since there is no longer a threshold before following starts. The bare window goes through the same BeginWindowDrag path as the strip, so it should behave identically.

For the test I want events that carry an explicit screen position, as the X server delivers them, instead of QTest helpers. Those helpers derive the global position from the widget's current placement, and it shifts as the window moves. A small send helper maps the screen point to local coordinates and builds the QMouseEvent with both. To prove the pointer query no longer matters, I park the fake desk cursor far away at (999, 999) before the left drag. The test checks that a right press, move and release leave the window where it was. It checks that a left press followed by a 3,2 motion moves the window by exactly that amount, and that a further motion to -37,25 lands there and updates Left and Top in twips. After the release, a motion back to the press point must leave the window alone. Finally, a press and a 10,10 motion on frm->client() must move the window by 10,10.

This relies on the fake desk refusing startSystemMove, so that the manual path runs. That is probably already the case given the existing test, but I will confirm it in the fixture.